The test support code has three separate hand-written WAV builders: the shared tone used for sound effects, a rig helper that writes eight samples of silence, and a bad-media test helper whose data chunk can claim a size that differs from what follows. Two places also repeat the list of effect files, and the rig keeps its own copy of the "remove this folder when the process ends" guard. I want one WAV builder and one effect-populating routine that every test shares, with no change to the bytes any test writes.

Today `tinyWav(ms)` builds a 22050 Hz, 16-bit mono PCM file as a byte vector. It computes the sample count from `ms` and writes a square wave of 0x2000 and 0xE000 in runs of 25 samples. `addEffects(dir)` writes that 120 ms tone to every name in `kEffectFiles` through `writeBytes`. The rig's `writeTinyWav` and the bad-media test's `wav(samples, dataSize)` each repeat the same 44-byte header with their own little-endian helpers. The bad-media version is the only one that can claim a data size other than the real one, and it applies that claimed size to the RIFF length too, as 36 + dataSize.

I plan to make one builder, `wavFile`, that takes the samples as int16 plus an optional claimed byte count. When the count is absent it falls back to twice the sample count, and it writes that count into both the RIFF length and the data chunk length, matching what the bad-media test relies on. It returns a string, because the callers outside this file all write with `writeText`. `tinyWav` keeps its vector return and builds its tone through `wavFile`. Writing the low half as -0x2000 gives the same bytes as 0xE000 once it is cast back to uint16. `silentWav` replaces the rig's eight zero samples, which come to 16 data bytes and the same 44100 byte rate. I also add an overload, `addEffects(dir, wav)`, so the rig and the bad-media test can fill the effects folder with their own sound instead of copying the file list. The one-argument form then forwards the tone.

The out-of-line `RemoveAtEnd` destructor leaves this file. The guard becomes an inline struct in the fixture header with an explicit constructor, copying deleted, and a destructor that calls a new `removeFolder`. That lets the rig drop its own `OwnedDir` and read `.dir` instead. This file probably needs the fixture header for `writeText` and the relocated guard. The rig wrote effects to the ten `wave\\…wav` names it listed, so I still need to confirm that `kEffectFiles` holds exactly those paths before I swap it in.

A test should check that `tinyWav` output is byte-for-byte what it was. It should check that `wavFile` with a claimed size puts that value, not the real size, in both length fields. The bad-media cases with short or over-claimed data should still fail the way they did before.